An edit control keeps a flag marking text that the program is setting, so that the control's own change signal stays quiet and a set-text message reports exactly once. The two places that raise this flag restore it differently. The set-text message handler always drops it back to false, even when an outer program-driven update is still running. Anything that leaves early can also leave the flag raised. Either way, later user edits are silently swallowed or spurious change notifications appear. The flag should always return to whatever it was before, however the scope ends.

Today `applyText` saves `m_settingText`, sets it, and writes the saved value back by hand after calling `setText` or `setPlainText`. The `kWmSetText` case in `classProc` sets the flag to true around `defaultWindowProc` and then unconditionally to false. If set-text arrives while the flag is already up, for example from a handler reacting to another program-driven update, the inner handler clears the flag while the outer update is still running. The control's change signal then leaks through for the rest of that update. Neither place restores the flag if the call unwinds instead of returning normally.

I want a small scope guard in the anonymous namespace. It takes the previous value with `std::exchange`, sets the flag to true, and restores the old value in its destructor. It is non-copyable, like the other scope guards that are replacing manual increment/decrement pairs in this codebase. Writing `bool previous` by hand in `classProc` would fix the nesting but keep the unwind problem and the duplication, so the guard is the better fit. In `classProc` the guard must cover only `defaultWindowProc`. The single-line `kEnChange` notification that follows has to run with the flag already restored. The guard reaches into `EditObject`'s member, so I still need to check that `m_settingText` is accessible from the anonymous namespace, or befriend the guard.

A test should send set-text while a program set is already in progress. It should confirm that the outer scope still suppresses the control's own change reports, and that user edits report normally once everything returns. A single-line box should still report `kEnChange` once per set-text, even when the text is unchanged.